While setBlockSize is building a new block size and holds the engine, the audio thread keeps playing with its old stage. Today it sums every tail in full from its input history on each block. That is costly for long responses, and it throws away work that workers already put into the output blocks. The audio thread should add only what the partitions scheduled since the hold began contribute, and reuse the finished blocks for the rest. The recomputed-block count should then only count a block when its whole tail really had to be summed.

Right now, when setBlockSize holds the engine, process makes the window and calls stage.renderAlone(p). That sums every tail from the input ring, yet the output blocks the earlier jobs were filling already hold most of the result. The real trouble is that those blocks can't be trusted as they stand. Jobs retired during the size change may be only part way through, and the active output block list belongs to the locked path. So first I'll have retireJobs run each retired job's runStep to the end before recycling it. Then keepStageResponsesAlive can copy activeOutputBlocks into a retainedBlocks array next to the retained heads, tails and old ring, and release a retainedBlocksReady flag.

On the audio side, the locked call becomes renderWithoutLock. If the flag isn't set yet, it falls back to renderAlone and adds one recomputed block per tail, counted by a static numTails. Otherwise it looks up the retained block for each response, key and fftSize through findRetainedBlock. It uses that block, then sums from history only the partitions scheduled after the hand-over. Once those partitions cover a whole tail, it sums the whole tail. adopt clears the flag, and keepStageResponsesAlive clears retainedBlocks when it refills them. In render I'll also count a block as recomputed when a partial tail had no scheduled partition reach it, so getRecomputedBlockCount and its comment match.

The test should hold the output block pool so the size change stalls after the hand-over. It should play 40 blocks of a 156-partition tail, then expect a recomputed count of zero and correct output both before and after the resume.